When the unified form is exported, nothing tells the user that it finished or where the file went. The export should end with an informational message, "Единая форма выгружена", naming the saved file's path and saying that it is attached to the unified form's card. Without it, users have to go looking for the file.

Right now the export test reads back each written file. After the loop it asserts that the message recorder holds nothing. So today the export shows the user no message at all, even when it succeeds. The wanted behaviour is one Info message per exported form. Its text is "Единая форма выгружена", and its hint is "Файл сохранен: %1\nОн прикреплен к карточке единой формы." with the actual path filled in. The export code therefore has to send this through the MessageSink once the file is written and attached. That code still needs a look to find the right place.

In the test, I drop the trailing "no messages" check. Inside the loop I assert that exactly one message came in, check its kind, message and hint against this iteration's path, then clear the recorder. Clearing keeps the count exact for each form, so a duplicate message or a stray warning in a later iteration fails the test. The checks on the wait dialog stay as they are.